Several shared UI pieces, such as the affix line edit, busy button, cart editor parts, customer choice field, invoice style, line editor core and product picker, live under individual screen folders even though other screens use them too. Accent colours are also hard-coded as raw RGB values in many screens. These pieces should live in shared locations, and the colours should come from the active theme, so screens stay consistent and stay easy to restyle.

The create-invoice screen pulls its editing widgets from the invoices and customers screen folders. Home, purchase and other editors include the same headers, so the code is shared in practice but placed as if one screen owned it. I am moving the generic widgets into core/ui and the cart-specific pieces into screens/common, and I am updating every include. Apart from the walk-in notice colour, this file only needs new include paths. Its uses of InvoiceStyle, the picker and the customer field stay the same, as long as the moved headers keep their names and namespaces. That still needs a look after the move.

The walk-in notice in buildSummaryContent builds its info icon with AppTheme::readableOn against a literal pale amber, QColor(0xFF, 0xF8, 0xE1). Other screens repeat that same literal. I am reading it from AppTheme::active().accents.paleAmber so one palette drives them all. The foreground colour already comes from InvoiceStyle::warningAmber(), so I leave it as it is. A build that compiles proves the new paths resolve. A test should check that the walkInNotice object still exists with the same text. It should also check that, under the default theme, the icon colour matches what the old literal produced, which requires paleAmber to be that same value.